When the GRIB reading process stops partway, for example because ecCodes crashes on a file, the program only learns how many fields arrived. It cannot tell which message was being read, so the failure cannot be pinned to a message. It should learn that message's number.

Today the reading process writes one record per field, each flushed, then the report. `ReadGribAnswer` counts the field records in `GribAnswer::fields`. That count does not locate the message that was in progress: a message that yields no field leaves no record. Putting the message number inside each field record would not help either, because a crash inside ecCodes happens before that message's field is written. So I want a record of its own, flushed before ecCodes touches the message. I'll give `GribAnswerWriter` a `Message(number)` call with a new tag. The reader keeps the last number in `GribAnswer::message`, which replaces `fields`.

`ReadGribFields` needs an optional callback that fires before each message with `out.messages + 1`. It defaults to empty so other callers are unaffected, and `main` wires it to the writer. With that, a crash on the very first message reports 1, while 0 still means no message was begun. Whatever used `answer.fields` probably needs a look and must move to the new member. A test should write message and field records, cut the file after a message record, and check that the reader returns that number. It should also check that a message record cut inside its number marks the answer broken.